The fake test server records each request's method, path and body, but not its headers. Tests cannot tell a Depth 0 PROPFIND from a Depth 1 listing, so a fake address book cannot answer both the way a real server would. The headers should be kept with each recorded request.

ServidorFalso reads each request into a buffer. It waits until the header block and the Content-Length bytes have arrived. Then it splits the request line for the method and path, takes the body, stores a Pedido and hands it to the response callback. The header block, cab, is already parsed to find the request line and length, but then it is dropped. The new fake book in the sync tests needs to check for "Depth: 1" on a PROPFIND to decide between describing the collection and listing its cards.

I'll add a cabecalhos field to Pedido and fill it with cab, which is the raw header block up to the blank line. I won't parse it into a map. A contains check is all the tests need, and the raw bytes keep any header available without deciding on case or folding rules now. This means header checks are plain byte matches, so a test that sends "depth: 1" would not match. Existing code that builds Pedido by aggregate init needs the field at the end so its order stays the same. A test should pin down that a Depth 1 PROPFIND gets the card listing and a plain PROPFIND gets the collection.